When a movie's export settings are edited for that movie alone, the export ignores them and always uses its preset's settings. The export should use the movie's own settings when it has them and fall back to the preset's only when it has none. Otherwise per-movie edits silently have no effect.

Right now addToExportQueue inserts the preset's settingsData into the exporter settings under kMovieExportSettingsAttribute, and only when the preset has some. The item's own settingsData is never read. So per-movie edits are lost at export time. The fix is to read the item's own settingsData first, fall back to the preset's when it is empty, and insert the value only if the result is non-empty. The other way, copying item settings onto the preset, would leak one movie's edits to every movie sharing that preset.

This has a consequence elsewhere. Movies probably hold a copy of the preset's settings from when it was chosen. If so, editing the preset would stop reaching them. So editPreset should also update every item on that preset whose settingsData still equals the old copy. It should leave alone items with custom settings and items with none, and skip all of this when the old settings were empty. My test loops over an item with its own settings and an item with none. It checks that the task's exporterSettingsAsData decodes QTMovieExportSettings to the item's own bytes in the first case and the preset's in the second.